When the folder where the error log goes cannot be created, for example because a plain file sits where the log folder should be under the user's home, logging an error should not bring down the host. The failure should come back as an ordinary error code through the command boundary. No test covers this case today, so it could break without anyone noticing.

CommandBoundary already turns thrown values into error codes, and an existing test throws a filesystem_error directly and checks for PF_Err_INTERNAL_STRUCT_DAMAGED. That proves the mapping works, but not the real path. Nothing shows that LogError, when it has to make its folder and cannot, throws something the boundary actually catches. It might also crash some other way before the throw. I want a test that drives the real LogError against a real blocked directory. The log path probably comes from HOME. So I make a unique temp directory from the pid, write a plain file named Library inside it, and point HOME there. Then I call LogError("render failed", nullptr) inside CommandBoundary and expect PF_Err_INTERNAL_STRUCT_DAMAGED.

The lambda returns 0 or 1 from LogError's result. So if LogError quietly succeeds or hands back an empty string, the test fails with a different code instead of passing by accident. HOME has to be restored exactly. If it was unset, I unset it again rather than setting it to an empty string. I restore HOME and remove the temp tree before the assertion, so a failure does not leak state into later tests. This needs unistd.h for getpid, fstream for the blocking file, and the UF3_Err header for LogError.